In batch mode with overwrite, running a page that was already protected protects it again and replaces its backup with the protected version. The backup is the only copy of the original, so the original is lost. Overwrite should refuse such a page with a clear message, leave it and its backup untouched, and still process the rest of the batch.

Today runPage reads the page and hands the text straight to protect_page, whatever it contains. In overwrite mode, the later backup step probably copies the page on disk to its backup before writing the result. For a page that is already protected, that copy is the protected page, and the real original in the backup is overwritten. I check the content instead of whether a backup file exists. A backup might be left over for other reasons, and the content is what decides whether anything would be lost. The test is is_protected_page: the text starts with the decoder's script head and carries the ciphertext marker. I declare it in the header so other code can use it. A hand-written page that happens to start the same way would be refused, but that seems unlikely.

The refusal applies only to SaveMode::Overwrite. Writing into the subfolder leaves the source in place, so protecting a protected page again loses nothing. runPage returns the refusal as a per-page error naming the path with native separators, so the batch goes on. A test should protect a page once and then run it again alongside a second page. It should check that the first page fails with "already a protected page", that its backup still holds the original bytes, that the page itself is byte-identical, and that the second page succeeds. Then it should check that a subfolder run of the same page still succeeds.